Markup tags that give a size, pad or position with a very large number can push later arithmetic out of int range, because several such values get added together and the layout breaks. Huge values should be capped at a sensible pixel limit so those sums always stay valid.

Today `LeadingNumber` reads digits only while `n` is still below 100000000. So one tag value can reach nearly a billion. That fits in an int on its own, but adding three such sizes, pads or positions can overflow. The cutoff also behaves oddly: it stops reading partway through a long number instead of saturating. Lowering that loop bound would keep the same oddity and still leave the per-value ceiling loosely tied to whatever gets summed. Instead I'll clamp at each step with `std::min` against a named pixel ceiling of 32767. That keeps `n * 10 + digit` small, since it can never exceed the ceiling times ten plus nine. It also consumes every digit and yields exactly the cap for anything larger.

Empty or non-numeric input still gives 0, and a number followed by other text still stops at the first non-digit. I need to check that callers summing these values really stay within a few terms of the cap. A test should pin down that 32767 parses unchanged, that 32768 and a long run of nines both give 32767, and that "123px" gives 123.